When a search finds many decompositions, the decomposer keeps more memory per result than it needs, and the final sort by error allocates an extra buffer on top of that. I want each result to take less memory. The ordering by absolute error, ties in found order, must stay the same. Mass, MassError and SumFormula must return the same values.

Today each Result holds the candidate's mass, its signed error and a size_t offset into resultCounts_. That is three 8-byte fields per result, while the counts themselves already sit in resultCounts_. Search then runs std::stable_sort on std::fabs(error), which may allocate a temporary buffer as large as the results. The mass can be rebuilt from the counts. The error is targetMass_ minus the mass. The offset is just the found index times atoms_.size(). So I keep only the sort key, absError, and a uint32_t found index. Mass is recomputed when asked, and MassError is derived from it. For the values to match bit for bit, MassOf has to add the terms in the same order the search does, from the heaviest atom down with atom 0 last. I still need to check that against the summation in Decompose and Check, and that Check's error is exactly targetMass_ - mass.

Since found is unique and rises with push order, a plain std::sort that breaks ties on found gives the same order as the stable sort, without its buffer. A uint32_t found caps the count at 2^32. maxResults_ probably bounds it, but that still needs a look. SumFormula must also switch to found * atoms_.size(). Tests should pin down three things: results with equal absolute error keep their found order, Mass and MassError equal the exact values the search computed, and formulas still match their results after sorting.